This file drifts from the project's automatic code formatter's output. The trailing comment on the mutex declaration does not line up with the one on the next line. The two error-return statements in FindHostExecutable wrap differently from how the formatter lays them out. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

FindHostExecutable reads the /proc/self/exe link, or a test override guarded by gLinkMutex, through readlink. It returns a HostLocation carrying either the parent folder or a message saying why the folder cannot be told. The logic is fine. The layout is not what the formatter produces. The "guards gLinkForTesting" comment sits closer than the "empty: kExecutableLink" comment below it, so the two do not align. The two braced returns also pack the empty first member and the start of the message string onto one line.

I run the formatter on the file rather than adjusting lines by hand, so the result matches whatever it emits. The comment gets padded to align. Each braced return puts the empty member on its own line, followed by the message expression with its continuation indented. Only whitespace and line breaks change, so the message text and the return values stay identical. No test needs to change. Existing tests of the error messages and the slash handling should pass untouched, and a formatter check in CI would now pass too.